When a folder of mostly photos loads, extra reader threads join whenever one reader's batch took longer than a short threshold. The point is to keep a cold disk busy. But a batch can also take that long only because its thread waited for a free core, or because the machine is loaded. Then more readers join even though nothing is waiting on the disk, and they only add contention. Extra readers should join only when a slow batch actually read from the disk. Loads from the cache should keep the normal number of readers.

Today `joinIfWaiting` looks at three things: whether the load is `mostlyPhotos`, whether `threads` is more than one, and whether the batch ran for at least `WaitedLong` since `began`. If all three hold, it adds a reader, up to `PhotoReaders`, while work remains. Elapsed wall time says nothing about the cause of the slowness. A reader that was descheduled, or that parsed cached files on a crowded CPU, looks the same as one blocked on I/O. So the heuristic can pile up threads exactly when there are too many already.

What I want is a direct sign that the batch went to the disk. `getrusage` with `RUSAGE_THREAD` gives `ru_inblock`, the block input operations for the calling thread. That is per thread, so other readers cannot disturb it. I'll put a small helper around it in the anonymous constants area. At the start of each batch I take a snapshot next to `began`, and `joinIfWaiting` gets the snapshot too. It returns early when the count hasn't changed. I only take the snapshot when `mostlyPhotos && threads > 1`, because otherwise the early return fires anyway and the syscall would be wasted. Timing stays as a condition. A batch that did read some blocks but quickly is still not a reason to add a reader. I won't use process-wide counters: another reader's disk reads would wrongly count toward this one. The comment above `PhotoReaders` needs rewording to match the new rule. I still need to check that `RUSAGE_THREAD` is available on every platform we build for. It is Linux-specific, so other systems may need a guard.

The test that loads large Exif-less photos side by side and expects the same rows and log as a one-by-one load now has a problem. The one-by-one pass warms the page cache, so the parallel passes would read nothing from the disk and no reader would join. The test should drop those files from the cache before each parallel read, with `fdatasync` and then `posix_fadvise` `POSIX_FADV_DONTNEED`. That way the joining path is still exercised, and the log still must not show it.